The customer device editor's Port field accepts text the device can't use: its validator lets values like "70000" through, and nothing reads the typed port strictly. The port should be read like the program's other whole numbers, with empty meaning no port (0), 1..65535 accepted, and a clear reason given for anything else.

Today the header for the device edit data offers the ONU number list, the closing check MacSaveProblem and the suspension note, but nothing that reads the port. The field's validator still passes out-of-range text such as "70000". Whole numbers elsewhere used to go through ReadWholeNumberText, which returned a TWholeRead. That reader is being retired in favour of ReadWholeNumber with a form (CountForm, TWholeNumberForm) and a field name for messages. So I am declaring ReadMacPort here, returning a TWholeNumber. Its body builds a form with max 65535 and emptyAs 0 and calls ReadWholeNumber with "Port" as the field name. I am not tightening the validator, because a validator cannot give a reason the save step can show.

The header now needs core/WholeNumberText.h. The test table of readers gets a "Urządzenie klienta: Port" entry with grouping off, no decimals, empty as zero and a maximum of 65535. It should pin down four cases: empty reads as 0, 65535 is accepted, 65536 and "70000" are refused with a reason, and text that is not a number is refused. I still need to check how the editor itself calls the reader when it saves.